Several index operations give wrong results on tags that are not walked in plain ascending order. A range given as low and high values is taken literally: on a descending tag, or with the bounds given the wrong way round, it selects nothing or the wrong keys. A find during a reversed walk lands on the first equal key and then moves upward, when it should land on the last one and continue below it. On formats that store interior keys only once, emptying the rightmost leaf can silently drop a record's key from the index. All of these should behave correctly.

Today TagSetRange stores the low and high texts exactly as given. AboveHigh compares against FRangeHigh using FRangeCompare, and BelowLow compares against FRangeLow always using xbcmPartial. KeyRead seeks to FRangeLow with xbcmPartial and to FRangeHigh with FRangeCompare. All of this assumes the tag's comparison order matches the value order and that the caller puts the smaller value first. On a descending tag, KeyCompare sees the higher value first, so the low bound in value terms is really the upper bound in walk terms, and the range inverts. I will normalise the bounds in TagSetRange. When both are given and KeyCompare(low, high, xbcmFull) is positive, I swap them. When only one is given, I swap only on FDescending tags, because the open end above the values comes first there. firstFlag and secondFlag travel with their bounds. After a swap, the fixed rule of "partial for low, FRangeCompare for high" no longer follows the bound it was meant for. So I will route the compare mode through two small accessors, LowBoundMode and HighBoundMode, and use them in AboveHigh, BelowLow and both seeks in KeyRead. I still need to define exactly which mode each returns after a swap.

KeyFind always seeks with the record number, or xbSeekFirst when none is given, and stands on the first equal key or the next greater one. With FReversed set, the walk meets the last of the equal keys first, and "after the key" means below it. For that case I will seek xbSeekPastEqual and then step back. If the seek answered 1, meaning past the end, I call DescendLast instead. The answer is then recomputed from the key under the cursor: 0 when it equals the sought key, -1 when it is a smaller one, 1 when there is nothing. The range test has to mirror this. Going backward, the bound we can run past is the low one, so beyond uses BelowLow in place of AboveHigh. An exact hit is still checked against both bounds. Updates (FUpdating) keep ignoring ranges, and an explicit record number keeps the old forward path.

The deletion problem is specific to formats where an interior key is a record's own entry, stored nowhere else. The other core file's new InteriorKeysAreEntries hook marks these formats. In DeleteAtStack, emptied pages leave their parents one after another. If the last page to leave was its parent's final entry, the parent's new last entry is one whose key now has no slot, because the last entry carries no key. Below a non-rightmost page that key reaches the children as a bound from above. On the rightmost path nothing above supplies it, and the rightmost leaf was read without one, so the key would simply vanish.

I will track whether each emptied page was the last entry of its parent. When the stop page is interior, non-empty, on the rightmost path, and the format uses InteriorKeysAreEntries, KeepLastBound copies its last key into the rightmost leaf. The copy's Reference is set to its TieRecNo, since a leaf's reference is the record. I prefer moving the key down over inventing a keyless placeholder, because the index must still find that record. The subtree is written right away, because a full leaf may split during the write. The page then becomes the deepest page of the stack again, so MendInterior and the rest of DeleteAtStack continue from a consistent position.

Tests should cover several cases. A descending tag with bounds given both ways round should yield the same records. A single open-ended bound on ascending and descending tags should behave correctly. A reversed KeyFind on duplicated keys should land on the last duplicate, and on a missing key it should land on the next lower key, with EOF reported when that lies below the range. Deleting every key of the rightmost leaf on a format with interior keys stored once, including a case that splits the leaf, should keep every remaining record findable.